When the generic mode walks a Redfish service from its root, it reports only the chassis sensor groups: storage, power control, voltages, fans, temperatures, total and peak power. Power supplies, memory, processors, drives and the system's own status and inventory are left out. We want the generic mode to cover these whole-server parts as well, with their status words, kind and failure prediction where the BMC gives them. The main mode should read, report and deliver exactly what it does today. This matters because the failures that matter most usually show up in these parts.

Today the snapshot is built from a service reading by looping over kGroups and, for each discovery list, turning every SensorReading into a SensorRow. row_of indexes list.entries by position. Slot 1 is the reading, rounded when its take is Take::Rounded. Slot 2 is health and slot 3 is state, both passed through flag_of, which always turns the word into a flag. An Absent or Disabled state becomes "not available". That positional layout fits lists with four fixed columns. The new lists for power supplies, memory, processors and drives will have different columns: some have no reading, some have kind and failure_predicted, and some want the raw status word instead of a flag.

So I want to look entries up by the SensorRow member they fill, not by their index. entry_for scans a list's entries for a matching member pointer and returns null when the list has no such column. On top of it, reading_of and word_of honour the entry's take. Take::Value keeps the word as it is, and the flag takes keep the current behaviour. A missing entry, or a missing reading or word, gives kNotAvailable. The out-of-service blanking of state should apply only when state is shown as a flag. A list that asks for the raw word should see "Absent" or "Disabled" itself. kind and failure_predicted are filled only when the list has such a column. failure_predicted becomes the string "true" or "false".

The whole-server groups must stay out of the main mode. kGroups gains a whole_server marker, and the snapshot records whether the service was walked whole. snapshot_of_service skips marked groups unless service.whole_server is set. build_snapshot, the debug report and the Zabbix delivery need the same guard. row_entries can no longer assume slot 1 for the percent swap, so it matches by member. lld_row should skip entries with an empty macro, since a list may carry entries only to steer how a row is filled. SensorReading gains kind and failure_predicted, so the existing aggregate initialisers need two more fields.

Tests should pin down several things. The existing lists produce the same rows and LLD objects as before. A main-mode snapshot contains none of the new groups. A Take::Value state keeps "Absent" while a flag state still yields not-available. A list without a reading entry leaves the reading at not-available. failure_predicted comes out as the strings "true" and "false", or not-available when the BMC does not give it.